The many-threads stress test for the CAN client exports, ExportsAreSafeFromManyThreadsAtOnce, is flaky on a loaded machine. Now and then, roughly one run in 25 under load, readers report missing frames. The frames are not lost by the library's logic. The driver's per-device receive queue overflows while the device read threads wait for a processor, which is what real hardware does, and the loss is logged. The test should pass reliably under load while still putting the same threads and frame counts through the exports at once.

The test opens a peer at 1000000 bit/s and connects every client with "CAN:Baud=1000" or "J1939:Baud=1000". That covers the keeper, the four steady CAN clients, the two J1939 clients and the churn threads that connect and disconnect in a loop. With a full bus at 1 Mbit/s, each device's receive queue in the driver (1024 frames) holds only about 0.12 s of traffic. This process runs a lot of threads, and on a busy machine the device read threads can go without a processor for longer than that. The queue then overflows and frames drop, as they would on hardware. The readers, which expect every frame, see gaps and fail. The flake is about timing, not about correctness.

I could make the queue bigger, or loosen the readers so they tolerate overflow. A bigger queue changes driver behaviour just to suit a test. Tolerating loss would weaken the thing the test checks, which is that every frame arrives intact while many threads use the exports. Slowing the bus is the lever the test already controls. At 125 kbit/s the same 1024 frames cover roughly a second of a full bus, which is a realistic worst case for scheduling stalls. The test keeps sending the same number of frames, so it only takes longer.

Every baud string in the test has to change together. The peer, the keeper, the steady clients, both J1939 connects and the churn ClientConnect strings all go to 125 kbit/s. A mismatch with the peer's 125000 would probably break communication or at least make the test wrong. The keeper is connected first so the library's status poll thread is settled before threads are counted, and its baud must match too. I'll write a comment by the peer explaining the choice of rate, so nobody later pushes it back up to 1 Mbit/s for speed.

The edge to watch is run time. kFramesEach (400) per steady client, plus the J1939 long messages (kLongEach of 20 each), now take about eight times as long on the wire. I should check that this stays inside any timeouts the test's waits use, which may need a look. The test should still pin down that no frame goes missing and that the thread count comes back to where it started.